The backup command needs to support the `--json` machine-readable mode. Today it only prints human prose: "Saved N bytes to FILE." followed by the checksum verdict. A script has nothing stable to parse. Refusals such as an existing output file also surface as plain runtime errors with no code a caller can match on. With `--json`, backup should report the connected calculator, the judgement of the firmware it read, the file written and the byte count. Failures should carry a named reason.

Right now `runBackupCommand` opens a `DeviceSession` from the global options alone and builds a `ProgressDisplay` from `console.err` and `console.errorIsTerminal`. It reads the application and judges it with `VoyagerFirmwareChecksum::backupAssessment`, then writes a timestamped or named file. At the end it prints two lines to `console.out`. `saveNamed` turns a `file_exists` `FileAccessError` into a `std::runtime_error` with a "Pass --force" hint, so a JSON error path could not tell that refusal apart from any other.

I want backup to follow the same pattern as flash and demo. The session gets `console.deviceTrace()`, and `ProgressDisplay` takes the whole `console`, probably so it can stay quiet or divert output in JSON mode. When `console.report` exists, I record the target through `reportTarget` and the calculator facts through `calculatorFirmwareFacts(verdict)`, both from `JsonFacts.h`. After saving I record `file` and `bytes`, then return 0 before the prose lines, so stdout carries only the report. The `--force` refusal becomes `CommandError("fileExists", …)` with the same message text, which lets `<stdexcept>` go. Flash uses a "result" stage field because it can fail partway. Backup writes nothing until the end, so plain facts are enough.

Edge cases: if reading or saving throws, the report holds only the target and maybe the calculator facts. The error path probably has to attach the error code, which I should check. Tests should cover three things: the JSON run emits file, bytes, calculator and target with no prose on stdout; the plain run's output is unchanged; and an existing named output without --force yields the "fileExists" code.